The general UI services interface has grown to cover file dialogs and message windows that only the config file commands use. That ties the platform layer to feature types. The file commands should state just the interface they need, and platform UI services should stay generic.

Today ConfigFileCommands holds a plain UiServices reference. The concrete UIs (ConsoleUi, QtUiServices and the test ScriptedUi) include configfile and buslink headers next to platform/ui_services.h. That suggests UiServices probably declares methods built on CommonDialog, MessageWindow and port or diagnostic types, which makes the platform header depend on feature code. I'll check which of those methods actually live in UiServices now. My plan is to declare a FileWindows interface in this header, next to MessageWindow. It extends UiServices with showFileDialog and showMessageWindow. showFileDialog returns false when the user cancels and otherwise leaves the chosen full path in the dialog's fileName. showMessageWindow does not block.

The alternative is to keep piling everything into UiServices, but that keeps the dependency cycle. Splitting by feature lets ConfigFileCommands and its constructor take FileWindows. The shell then combines the feature interfaces into a WindowServices in shell/window_services.h. ConsoleUi, QtUiServices, ScriptedUi and ShellEnvironment::ui have to switch to that. If these methods now sit in UiServices, they come out of it, which probably needs a check for leftover overrides. Tests should show that ScriptedUi still drives the export and import flows, including a cancelled dialog.